Fading picture controls keep their 25 ms animation timer ticking for as long as fading is enabled, even after the opacity has settled and nothing changes on screen. The timer should sit idle at rest and start again only when a fade actually has to move.

Right now the owners (TFadePictureControl and the other control) call FTimer.start() whenever Param.Fade is set after Settle(), and the timeout only calls FFade.Tick(). TFadeMachine has no way to report that it has nothing left to animate, and no way to tell its owner that new work has arrived. So the timer runs forever. I want the machine to expose two things in its header. One is a rest test: Displayed equals FadeTarget, and FadeTarget equals FAlpha. The other is an OnMove callback. The machine fires OnMove from SetAlpha and DoFadeCirculate when Fade is on, and from SetFade(true). The owner starts its timer from that callback. I prefer this to having each owner guess after every call it makes, because only the machine knows when its targets change.

The three-way rest condition matters. At the turn of a circulate to 0, the displayed value equals the target but not FAlpha, so the timer must keep running for the way back. The owners' timeout should stop the timer once the machine is at rest. After Settle, the owners simply stop it. A test should count OnMove calls. It should check that a 100→0→100 cycle takes 21 ticks before the machine is at rest, and that SetAlpha with Fade off does not fire OnMove.